Once the whole plant's picture stretches short volumes taller so they can be read, a series' height profile comes out at the drawn heights, not the true ones. A 2 cm plenum shows as tall as a long leg. Profiles should use the true elevation changes.

Today ProfilePoints adds up volume.DY to get each point's elevation, and DefaultAxis picks the Height axis whenever some DY is nonzero. That was fine while DY was the true rise. The whole-plant layout now redraws heights: short rises are widened to a legible least size and long ones are shortened. After that, DY describes the picture, and the profile would show the plenum as tall as it is drawn. I switch both functions to Rise(volume). It returns the stored true rise when the drawing differs, and DY otherwise, so series that were never redrawn keep their current profile.

The test should pin down a mixed series. A plenum drawn 0.5 tall but truly 0.02 sits at elevation 0.01. The next volume, which has no stored rise, sits at 0.02 + 0.25 = 0.27. It should also cover the level-drawn case: with both DY at 0, the stored 0.02 rise still chooses the Height axis.